When a custom script text carries its own [Setup] section, the generated [Setup] still writes the same directives, so keys appear twice. Raw fields are written bare even when the value holds a ";" or a double quote, or has blanks or tabs at its ends. The compiler then misreads these lines. Both should produce correct output.

Today write_setup skips a field only when custom_directive_keys finds that key in p.custom_setup_directives. Directives inside [Setup] sections of the wider custom script text are not checked, so their keys get written twice. I will pass the custom text to write_setup and gather the keys that appear under any [Setup] header. A header is a bracketed line whose inner text, trimmed, equals "setup" with case ignored. I will merge those keys into the overridden set. Conditional lines count here too, as they already do in custom_directive_keys. The key parsing moves into a shared helper so both paths skip comments the same way. A header such as "[A]x]" should not count as a header.

For RAW_FIELDS, quoting a value only when it needs it keeps ordinary values bare. A ";" or a double quote forces quotes, and so does a blank or tab at either end. Characters inside {#...} expressions don't count, because the preprocessor replaces those first. Tests should cover a [setup] header written in other letter cases, keys in other sections being ignored, and values with ";" both inside and outside inline expressions.